When the command-line downloader finishes a file, its status line says only "Done -> path". It gives no hint of whether the file was checked against a digest. The finished line should say so, naming the algorithm and where the digest came from. That way a user can tell at a glance that the download was verified.

Today CliJobLine renders a finished job as "name 100% size in Ns Done -> /path/name". TCliJobView has no field that carries the outcome of a digest check, so the line cannot report one even though the engine now checks digests. I am giving the view a plain string, Verified, holding a ready phrase such as "verified sha-256 (Repr-Digest)". It stays empty when no check was made. CliJobLine then appends ", " plus that text after "Done" and before the arrow. A string rather than an enum plus source lets the caller compose the wording once. The line formatter stays free of any knowledge of algorithms.

The test builds a finished job with Status 1, Size 2048 and Elapsed 7, and a 120-column width so nothing is cut. It pins down that the line still starts with the name, and it checks the exact sequence " 100% 2.00 KiB in 7s Done, verified sha-256 (Repr-Digest) -> /dl/file.iso". Whoever fills the view still needs to set Verified from the job's result. The header comment should also mention the new form.